A fax call in a test scenario that has no line.hangup_at_ms never ends. The module waits for the end of the reception, and on the simulated clock that end never comes on its own. Such scenarios should be rejected with a clear message when they are loaded, not left to hang.

ParseScenario reads each call, including an optional fax block that sets has_fax and fax_pages, and pushes it into sc->calls without checking anything across fields. A call is a fax call in two ways. One is has_fax. The other is a record field call_kind with the number 3, which probably marks a fax in the record the module sees. In both cases the module waits for the caller to hang up. If hangup_at_ms stays negative, the simulated clock never reaches a hang-up, so the run stalls. A load-time check with Fail is cheaper and clearer than a runtime timeout. It names the call's location and says that the call would never end.

The check is skipped when run is "startrequest", because that path probably does not go through reception. I still need to confirm that. The check goes after the fax block is parsed, so has_fax is already known. The test should show three things: a fax scenario without hangup_at_ms fails with this message, a call_kind 3 record without a fax block is caught too, and adding hangup_at_ms or using startrequest passes. Any existing fax scenarios probably need a hangup_at_ms added.